Scheduled batch runs of the planned-versus-actual cost report can only take filters from a JSON file and command-line overrides. They cannot start from a saved filter that an operator made on the screen, so anyone who schedules a run has to rebuild those filters by hand. A batch run should be able to start from the operator's saved filter, chosen by name. It should use the operator's own saved filter, or else the one shared under that name. The file's filters and the command-line filters should apply on top of it.

Today `ExecutaLote` takes the JSON filters and a command. Inside the host dispatch it activates the form and calls `applyFilterState` with the parsed object. It then runs the command, closes the form and flushes deferred deletes. The form now offers `applySavedFilter(name, owner, overrides)`, which lays overrides over a saved filter and drops codes that are no longer on file. Nothing in batch mode can reach it yet. I will move the body into a private `runBatch` in an anonymous namespace that takes the saved-filter name. When the name is empty, `runBatch` keeps the current `applyFilterState` call. Otherwise it calls `applySavedFilter` with an empty owner, meaning the operator's own filter first and then the shared one, and passes the JSON object as the overrides.

I keep `ExecutaLote` with its two-argument signature. The client resolves entry points by name and casts them, so changing that signature would break existing callers. I export a separate `ExecutaLoteFiltroSalvo`, and the client calls it only when `--preset` is given. An AbortError raised while applying the filters should still set `checkFailed`. A test should run a batch with a saved filter plus overrides and check that the overrides win. It should also check that a missing name is reported as a filter-application failure.